Several test files each define their own file-local constants with the same generic names: a float tolerance called TOLERANCE, set to 1e-5f here, 1e-4f and 1e-3f elsewhere, plus PI and STEP. When test sources are compiled together these names probably collide, so the tests stop building. Each file should keep its own tolerance value and behave exactly as it does now, but its constants should no longer clash with those of other test files. Nothing about what the ray–box tests check should change.

This ray–box test file declares constexpr float TOLERANCE = 1e-5f inside an anonymous namespace. It uses that constant for the fraction and normal comparisons in the table of rays, for the face-position and extent checks in TheEntryPointLiesOnTheReportedFace, and for the unit-length check on the normal. An anonymous namespace gives each translation unit its own copy. If several test sources end up in one unit, though, they share a single anonymous namespace. Then the helper test's 1e-4f TOLERANCE and the ramp test's 1e-3f TOLERANCE redefine this one, which is most likely why the names clash.

A single shared tolerance would remove the clash, but it is the wrong fix. The three values differ by orders of magnitude. Picking one would either loosen this file's 1e-5f checks or make the ramp's terrain-height checks fail. A name specific to each file keeps every value as it is, so I'll call this one RAY_TOLERANCE. PI is different: it has the same value everywhere, so pointing those files at Math::PI is the natural fix there. STEP is only an alias of BobsledTrack::STEP_TIME, so a more specific name is enough for it.

Every use in this file has to move to the new name. That covers the two assertions in the table test and the three in the entry-point test; missing one would bring back a reference to the old name. The value 1e-5f must stay exactly the same. No new test is needed, because the existing assertions should pass or fail just as before. What has to hold is that the combined build compiles. Other generic file-local names, such as FRAME in the shooting controller test, still need a look for the same kind of collision.